When a program is uploaded to the board, nothing shows that anything is happening. After a successful compile the UI thread just blocks until the send thread finishes. The user sees no progress and has no way to cancel. The error boxes for compile and transfer failures also open without an owner window, so they are not tied to the window that started the upload. The upload should show a real progress dialog, and every error message from compiling or sending should be parented to the window that started the transfer.

Today the default progress runner is only a placeholder. It sleeps in a loop of 100 milliseconds until State() reports TransferDone, which freezes the UI thread while the send thread works. The error reporting has its own gap. Compile() takes no window, so its two MessageBox::Show calls, one for CodeWriteException and one for internal runtime_error, have nothing to attach to. The call at the end of Send uses the same parentless form, even though Send already receives the parent.

The project now has a TransferDialog in the transfer module, so I'll make the default runner construct one with the parent and the transfer and let it run until done. I'm keeping the ProgressRunner indirection and SetProgressRunner unchanged. The function stays small, and tests can still swap the runner for their own script instead of driving a real dialog. I thought about having Send open the dialog directly, but that would lose the seam the tests rely on. The sleep loop goes away, and with it the chrono include.

For the message boxes, I'm threading the parent into Compile. That means changing its declaration in the header and the call in the Transfer constructor. All three MessageBox::Show calls then use the parent-taking overload. The compile-failure path behaves as before in every other way: Compile still records errorItem for code-write errors and returns false, so Send is skipped. Send still shows errorMessage only when it is non-empty, after the sender thread has been joined.

Tests need to follow. The large local test fixtures, the box recorder, settings guard, WaitFor and progress script, are probably better moved into a shared transfer test harness header so other transfer tests can reuse them. The recorder's service lambda will probably need to take the owner window, depending on how MessageBox's service signature now looks; that still needs checking. The tests should pin down that the runner is called exactly once per send, that boxes carry the expected captions, and that closing the dialog early still leaves the send thread joined.